Building the canonical text of the directory and candidate records costs more than it should. Every "space" and "node" line is built as a temporary joined string, with a separate std::to_string allocation for each number, then copied into the builder, and the finished text is copied once more when returned. Directories with many nodes are canonicalized often, for signing and for verifying. The output bytes have to stay exactly the same, because signatures depend on them. Only the needless allocations and copies should go.

At present, Directory::Canonical writes each space as spaceKey(s) plus a blank plus std::to_string(ShardCount), and each node through DirNode::line(), which loops over an initializer list of std::string. That list copies all eleven fields and calls JoinSet and std::to_string. The result then goes to canon::line, which validates it and appends it. Candidates::Canonical builds its node line by string concatenation in the same way. Each record therefore costs several allocations, and bytes() copies the whole buffer at the end.

I want canon to join the parts directly into its buffer. The joined value is printable exactly when every part is printable, and it is empty only when there is a single empty part. So the builder can check each part and reserve the space once, and no temporary is needed. Numbers can be rendered into a small stack buffer with std::to_chars instead of std::to_string. An rvalue overload of bytes() lets a builder that is about to be discarded move its text out. DirNode::line() has to stay for its other callers. To keep the eleven parts in one place, a private template supplies them to both line() and the new writeLine(canon&), so the two cannot drift apart. For the space line, I assume spaceKey is App plus a blank plus Profile, so that {App, Profile, shards} produces the same text. I still need to check that.

Tests should compare the canonical bytes, and probably the digests, of directories and candidates against the current output. They should also confirm that a control character in any field, or an empty joined value, still fails with ErrForbiddenCharacter. Other callers of canon, such as the probe assignments and accounting records, can take the same path.